In the customer list printout (CETAKRELASI, also reached with Ctrl+P from the customer browse), choosing "Monitor" does nothing: the list is gathered and then dropped, so only the "Excel" choice produces output. The Monitor choice should bring up the standard "Laporan Mau Dicetak Ke" output dialog and show the condensed DAFTAR KODE RELASI pages, with the company head and date, the chosen customers and the closing "Jumlah relasi" count. It should leave no temporary tables behind. The workbook choice should behave like the other spreadsheet reports: the same formatting, and the file opened in the viewer afterwards.

Right now the customer list module builds its pages with its own small line type: a text and a string of printer control letters, grouped into a page. `CustomerListPages` returns those pages, but nothing on the monitor path uses them. `CETAKRELASI` only acts when `output == 2`, where it writes the workbook. When `output` is 1 it falls through and returns. So the paging logic is tested but never reaches the screen. The fix is to hand those pages to the shared report engine, which already provides the output dialog, the viewer and printing.

To do that cleanly, the pages should be the engine's own page type and not a local look-alike. Copying each line into another struct at the call site would leave two shapes describing the same thing. So I'm dropping the local line and page types from the header and having `CustomerListPages` and `Head` return `frame::ReportPage`. Every line then needs the engine line's third field. I set it to 0 everywhere, which I take to be the plain case. The paging rules stay as they are: six head lines per page, `lines_per_page - 6` customers per page with a floor of 1, and the rule plus "Jumlah relasi" appended to the last page. The `|| pages.empty()` guard still gives an empty selection one page with its head and a count of 0.

On the caller side, the monitor branch starts a report writer, feeds it page by page and line by line, and gives up as soon as `Start`, `NewPage` or `Line` returns false, so that an Esc in the dialog ends things quietly. It prints with a layout whose width is `kCustomerListWidth`, a left margin of 2 and no signature box. The company name comes from `session.STP.text[1]`, trimmed.

The workbook path should also go through the shared spreadsheet export, not build a `platform::Workbook` and publish it by hand. That way it gets the same title handling, folder and viewer as the other reports. Inside `FillCustomerSheet`, the hand-written `"'"` prefixes become `frame::AsText`. The literal number formats and border weight become the frame's shared constants, presumably the same formats the other sheets use. I'm also dropping the explicit Arial 10 font on the assumption that the export sets it. That still needs a look, so the sheet doesn't lose its font. The address column used to build a `std::string` from the trimmed result before prefixing; `AsText` should take the trimmed view directly.

One side effect is on the tests. The existing Ctrl+P workbook test set `session.settings.reports_folder` directly. With the shared export, the reports folder probably comes from the workstation configuration, so that test should configure it that way.

A new test should drive the browse: Ctrl+P, start at B0002, accept the fields, pick Monitor twice to reach the viewer, then Esc out. It should assert that every key was consumed and that "Laporan Mau Dicetak Ke" appears. It should also check the company name from `STP.text[1]`, the "Tanggal :" line, the B0002 row, the count of 2, and that the B0001 row does not appear. The temporary report folder should be empty at the end, which pins down that the engine cleans up after itself. The existing paging test only needs its declared type updated, and its page sizes (8 then 9) should still hold.